The sources are not laid out the way the project's formatter would lay them out. The usage text in the command-line entry point has its string continuation lines aligned under the fputs call, and the switch in the size parser puts several case labels on one line at the same indent as the switch. Running the formatter now produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

The program's behaviour is fine. Usage prints a fixed block of help text to stderr through a single fputs call. ParseSize reads an optional K, M or G suffix, either case, into a shift of 10, 20 or 30. Any other suffix returns -1, and a value that would overflow INT64_MAX after shifting also returns -1. The trouble is layout only. The string literal is continued under the opening parenthesis. The case labels share lines and sit flush with the switch, and the formatter wants them indented one level, one label per line. The error-name table elsewhere packs two entries per line for the same hand-aligned reason, so it probably needs the same treatment.

I will reflow both functions to match the formatter. I won't tweak the formatter settings to accept the current style, because the rest of the codebase is probably already formatted with them. Nothing semantic may move. Every help string must stay byte-identical and keep stderr as the last argument. The fallthrough pairs 'k'/'K', 'm'/'M' and 'g'/'G' must still reach the same shift assignment, and default must still return -1. No new test is needed. Existing tests of size parsing and the usage output should pass unchanged, and running the formatter over the file afterwards should leave it as it is.